When a newer device writes fields we don't understand into the Bluetooth ClassicConfig or LowEnergyConfig records, loading and saving them back drops those fields and writes an empty record. The fields should survive a load and save unchanged, so saving doesn't wipe the device's data.

Right now the QKEL_PB_UNSUPPORTED macro defines load() for ClassicConfig and LowEnergyConfig so that it ignores its Record argument, warns, and returns false. pack() also warns and returns an empty QByteArray. So anything a newer device put in those records is gone after a round trip. The simplest fix that fits the pattern is to keep the incoming record. load() copies it into d->record with CopyFrom, then still warns and returns false, because we still can't interpret it. pack() then serializes d->record through WrapperSupport::serialize instead of returning nothing. Protobuf keeps unknown fields on the message, so they come through intact. A freshly constructed object still packs to an empty record.

I need to check that d has a record member of the right type for both classes. That probably lives in the construction macro, but I should confirm it. The warnings stay the same, and callers that rely on load() returning false see no change. The test should add a LowEnergyConfig row carrying an unknown varint field. It should check that the same warning still appears and that the packed bytes still contain that field after the load.